Command argument declarations across the command-registration code use a type name that no longer matches what the command table expects. The app-data, file, net and sync registrations should all use the current argument-definition type, so that the project builds again and stays consistent.

In this file, the Registrar helper's add method takes a std::vector of ArgSpec and forwards it into a Command that goes to the table. registerAppDataCommands also declares its shared contents and id arguments as ArgSpec, with a type of ArgType::String. The argument descriptor type has been renamed to ArgDef. Any remaining ArgSpec use either fails to compile or leaves behind an outdated alias, so every registration site has to follow the rename. The rename covers this file, the net commands, the file commands (kPath, addQueued and contents) and the sync helper addSync.

The change is only a rename. The field layout stays the same: name, ArgType, and an optional third flag like the true on the autosave path. So brace-initialisers such as {"path", ArgType::String, true} compile unchanged. Nothing about behaviour changes. The handler binding, the queue routing through onQueue and the command names all stay as they are. I still need to grep for leftover ArgSpec references, including in tests. No new test is needed beyond the existing command-table tests building and passing.